Typing a document's lines in the line grid is clumsy. Appending a line and then pressing Escape on it without typing anything leaves the empty line in place; the window takes the key instead, when it should drop the line. A letter typed into a numeric cell is accepted and opens the editor, when it should be refused with a beep. A form action that posts the current line, such as F10 pressed before Enter, cannot hand over the text in an open cell editor. The till keeps today's Escape behaviour.

Right now DBGrid's Escape handling works like this. reclamaTecla claims Escape only when the dataset is editing and something was typed: either the record is modified or the open editor's text differs from the cell. teclaDeLinea otherwise lets Escape go to the window. So a line that was just appended or inserted and is still empty never gets cancelled by Escape. It is dropped only when left, because an empty line is never stored. That suits the till, where Escape closes the window, but not a document's lines. I'll add a public bool, escapeDescartaLineaVacia, off by default so the till keeps its behaviour. When it is on, reclamaTecla claims Escape on an empty line and the Escape branch of teclaDeLinea cancels it (lineaVacia, then cancelaLinea). Once the line is gone, a second Escape reaches the window. TFRCDMasterDetail turns the flag on for DBGDetail. Letting the window handle Escape itself would not work, because it doesn't know the grid's line state.

entregaEditor is private today. It closes the editor and hands its text to the field. I'm making it public so the form's own action can post a line still in the editor. Otherwise that typed text would be lost or stay pending when the line is checked.

For numeric cells I'll add a private letraEnNumero, called early in keyPressEvent. It takes a single-character letter with no Ctrl, Alt or Meta modifier and refuses it with a beep when the selected field is numeric. The cell is not opened, so the earlier text stays. Modified shortcuts must pass through untouched.

Tests should check four things: Escape on an empty new line drops it with the flag on, a second Escape goes to the window, the flag off keeps the old path, and a letter in a numeric cell leaves the value unchanged while digits still go in.